When the application font changes, for example to a larger font, the grid's column widths stay as they were fitted for the old font, so values are cut short. The grid should refit its columns to the new font, the same way it fits them when first shown.

Right now MyTableView fits its columns only in setModel, by calling tableColumnsResizeToContents with the maximum width from gst[Key::sizeMaxColWidth]. Nothing runs that fit again later. Once the font grows, the text needs more room than the stored widths give it. The widget learns about a font change through a FontChange event, and that covers both an application-wide font change and a direct setFont. So I'll override changeEvent, protected in the header, pass the event on to QTableView first, and refit on FontChange with the same helper and cap that setModel uses. That keeps a single fitting rule. Fitting inside setFont instead would miss changes that come from the application font.

A FontChange can arrive before any model is set, so I'll check model() before fitting. The refit also emits sectionResized signals, which probably reach tableViewColumnResized and store the new widths. That path still needs a look. A test should show the grid for a real table, record the widths, set a larger application font, check that every column ends up at the width a fresh fit would give, and put the font back afterwards.